The run pipeline's service callbacks use their own run-specific result types. These duplicate the shared processed-recording, transcript and prompt-generation types, and recording processing cannot be cancelled. The run services should use the shared types end to end, and processing should accept a cancellation token, so that a live recording session hands its movie straight to processing.

Today the test helper's finish() builds a RunRecording with audioFile and durationSeconds. It resolves transcription with a RunTranscript and generation with a flat RunPrompt of prompt, two counts and a model name. These are parallel copies of types the rest of the pipeline probably already has. The shared ProcessedRecording carries audioURL and a MediaTime duration. Transcript is the shared transcript type, and PromptGenerationResult nests the counts and model in a second brace group after the prompt. Keeping two sets means converting at the boundary. Dropping the run-specific types and using the shared ones in RunServices removes that conversion. It also lets processRecording take a CancellationToken like the other two callbacks already do.

This helper only has to follow the new shapes. The working directory stays as it is. The audio path becomes audioURL. Thirty seconds becomes MediaTime{30, 1}, and the prompt result groups {10, 10, "model"}. The default runServices() lambdas and the app test need the same edits, and the RunServices signatures have to change to match. Tests should pin down two things: a stopped live session passes its movie path to processing, and a cancelled one ends idle without calling it.